The simulation can now run gravity either over pairs or with a tree at a chosen opening angle, but a saved simulation file does not remember either choice. A file saved while on the tree opens again on whatever the universe defaults to, and its run no longer matches the one that was saved. Saving should keep the gravity method and the opening angle, and loading should bring them back. Files written before these choices existed must still open, and should open as pairs with the default angle. A file holding an unknown method, or an angle that is not one of the slider's steps, should be refused.

Right now WriteScalars and ReadScalars go through the universe's scalars one at a time and stop at MaxSeparation, so GravityMethod and OpeningAngle never reach the file. I'll write GravityMethod as an int and OpeningAngle as a double, since the universe keeps the real angle and not the slider position. On reading, an older file has neither attribute. ReadInt would probably fail on a missing one, so I first set gmPairs and TUniverse::DefaultOpeningAngle. I then overwrite each value only when H5Aexists reports that the attribute is there. An old file was always run on pairs, so falling back to pairs is correct for it. I range-check the method against gmPairs..gmTree before the cast, so a stray value such as 2 is refused and never becomes a bogus enum.

Validate also needs work. It loops over SettingsTable::All() and applies RequireRange to u.*row.Engine, which assumes the universe stores an int32 that equals the slider position. The opening angle breaks that assumption: the slider position is an integer and the universe holds position / 20 as a double. The row's Engine is becoming a small struct with Set, Holds and Position, so I'll ask it for the universe's value as a position and range-check that. An angle like 0.61 rounds onto some position but is not exactly any step, and the settings could not keep it alongside. So I'll check Holds(u, position) first and throw a TStorageError saying that the value is not one of its setting's steps. Rows whose Engine does not exist are skipped as before.

The tests should cover three things. A tree file saved at position 7 has to come back with gmTree and an angle of 0.35, and it must step identically to the universe it was saved from. With both attributes deleted from the Universe and Settings groups, the file must load as pairs with the default angle. A file with an angle of 0.61 and a file with a method of 2 must both be refused with their messages. The Settings side still needs a look, and so does how settings and universe agreement treats the newly added rows.